The background fill and the scaled image draws in `LocalImageView::paintEvent` can cover a large area in a single call, so they get handed to the helper threads instead of running on the painting thread. They should stay on the painting thread, like the other painting that is already kept there. The view must look the same at any device pixel ratio and for partial repaints.

Today `paintEvent` fills the whole `rect()` with `backgroundColor_` in one call. It then draws either the pre-scaled `scaled_` pixmap with smooth transforms or `choice.image` straight into `target`, again in one call. Per the shared helper header, fills, scaled draws and blends go to the helper threads by the number of lines they cover at once, about a hundred, whatever the clip. So clipping per repainted rectangle, as `paintPerClipRect` does, is not enough when one rectangle is tall.

I'll add `paintInBands` next to `paintPerClipRect` and move the region computation into a shared `repaintedRegion` helper. It splits each repainted rectangle within the bounds into bands of at most 64 device lines, converted to logical lines using the device's pixel ratio and never less than one. Each band is painted under its own clip. The fill and both scaled draws in `LocalImageView` go through it with `rect()` as bounds. The branch that sets `paintedAtScale_` stays as it is. The callbacks only draw inside the clip and can be called repeatedly, which meets the stated conditions.

A test should check that output is pixel-identical to an unbanded paint at ratios 1 and 2, including with smooth scaling across band seams and for a partial repaint region. It should also check that a tall rectangle produces the expected number of band calls.